The scoring tests reach straight into the main desk window and read or drive its widgets and internal state as public fields: the per-station point boxes, the total box, the points menu action, the picture area, the tie-break index and the "points accepted" flag. That ties every test to the window's member layout. The window's internals are being made private, so these tests must keep checking exactly the same scoring behaviour (focus order, shown values, totals, prompts, saved rows) through a narrow, deliberate access surface. No scoring result should change.

Right now the scoring tests treat JaktMain as an open struct. They call w.mPoang->trigger() to start point entry, compare desk.focus() against w.Sum[i], w.SumTot and w.Picture1, read text from those boxes, and check internal state directly through w.IndexSkilje and w.bInputOK. The openCard helper does the same through desk.w->Sum[0]. Each of these depends on the widgets and flags being public data members of the window.

That is what has to go. JaktMain is getting a cleaner public face. It gains a constructor that takes a Competition made elsewhere, setBackground becomes static, and list-window hooks leave the public section. Once the widget pointers and bookkeeping fields stop being public, every test that names w.Sum or w.bInputOK stops compiling. The fix belongs in the tests' access path, not in what they assert.

I split the access into two kinds. The widgets go through one helper, controls(...), which hands back the window's set of controls. Test code then reads controls(w).Sum[...], controls(w).SumTot, controls(w).mPoang and controls(w).Picture1. It has to accept both the reference w and the pointer desk.w, because openCard and pointLimitByTrailType use the pointer form. The two pieces of logical state get named read-only accessors instead. tieBreakIndex() replaces IndexSkilje and must still compare equal to 40L on a Kulstig. pointsAccepted() replaces bInputOK. I prefer this to making each test class a friend of JaktMain. There are several test classes, and friendship would leave the internals just as exposed to them. A single controls accessor keeps one place to change if the widget layout moves. Named accessors for state say what the tests actually care about, rather than which variable holds it.

The edge cases are the tie-break slots. On a Hagelstig the tie-break box is Sum[20], and on a Kulstig it is Sum[40]. The tests index both, and also index with size_t(i) in the loops. So the controls object must expose the same Sum container with the same indexing, not a trimmed array. The focus comparisons rely on pointer identity. desk.focus() must equal the very widget that controls(w) returns, so the helper must return references to the live widgets and never copies.

The same rewrite is needed across the other test files. The focus-flow tests use Txt2, Txt5, Combo1 and lblTid, and will read the loaded start number through a call instead of the STxt1 field. The registration tests use Txt1 through Txt6, lblStatus and Picture1, and will read the key-preview state through a call instead of the KeyPreview field. Any further test touching former public members of JaktMain still needs a look.

No assertion value changes. The Hagelstig run must still show 39 in the tie-break and 122 in total, with the over-limit prompt handling on station 8. The Kulstig run must still give 64 and 244 with no prompts. In typingTotalOverPoints, Cancel must still leave points unaccepted with focus on the total. The later OK must accept them and save Ptotalt 150. If these pass unchanged after the switch, the encapsulation has kept the behaviour the tests pin down.